The POSIX platform code repeats the same "keep calling until everything is transferred" loop for console output, file writes, positioned reads and writes, and whole-file reads. The copies should behave identically (retry on interruption, stop on end or failure) and be maintained in one place.

Today `WriteConsoleLine` relies on a private `WriteAll` that loops on `write` to stdout, retries when errno is EINTR, and gives up on any zero or negative result, silently dropping the rest of the line. `WriteBytes`, `ReadBytesAt` and `WriteBytesAt` each carry their own copy of that loop, and `ReadRegular` has yet another one built on `ReadSome`. I want a single helper taking the total count and a callable that receives the bytes done so far and returns the `ssize_t` of one system call. It returns the total actually moved. A callable is better than passing a file descriptor because `pread` and `pwrite` need the offset advanced by `done`, which only the caller can express.

The console caller ignores the result, which keeps the drop-on-failure behaviour; a comment keeps that intent visible. Here `<cerrno>` and the anonymous namespace go away. `ReadSome` may end up unused, so that needs a check. A test should use a fake callable that returns short counts, fails once with EINTR, then returns zero, and confirm the helper retries, accumulates correctly and stops at the zero.